When Dwell or Base Curve is locked, its slider thumb moves but nothing is sent, and nothing tells the user why. The sliders should say they are locked until the service mode is entered, both as a tooltip and as an accessible description. A/F units should have nothing locked.

Today `editorChange` decides the lock inline. In the Dwell and Base cases of the switch it returns `{StageStatus::Locked, -1}` whenever `state.serviceMode` is false, whatever the unit is. The window can only learn that an editor is locked by trying a change, so it has no way to put a reason on the slider up front. The rule is also broader than intended: an A/F unit gets Dwell and Base locked too, although the lock only makes sense for an ignition unit.

I'm pulling the rule out into a public `editorLocked(state, e)`. It holds for Dwell or Base, when `protocol::isIgnition(state.modelCode)` is true and the unit is not in service mode. `editorChange` calls it just before the switch, so the two inline checks go away. This way the window's lock display and the staging logic read the same predicate and cannot drift apart. The window still needs to refresh the tooltips and accessible descriptions when a frame arrives, when the link resets, and when the service mode is entered. A signal from `ServiceMode` that fires only on the first match covers the last case.

A test should pin down four things. Only Dwell and Base carry the locked text on an ignition unit. The code clears it. A link reset brings the lock back. An A/F unit shows no lock at all.